The load benchmark's tally of refusals for the mixed phase reads like a bug. Its counter starts at the negated earlier-phase count and then has every client's total added to it, so a reader has to stop and work out why it begins below zero. The header comment also has one line that runs well past the width of the rest. I want the code and the comment to read plainly while the printed figures stay exactly the same. This benchmark is where slowdowns are judged, and code that looks wrong invites a wrong "fix".

In Run, `refused` holds the refusals counted for the PUT-rate phase and is printed on that phase's summary line. For the mixed line, the code sets `mixedRefused` to `-refused` and then, in the loop over clients, adds each `rates[i].refused`. Those per-client figures probably cover the whole run, so subtracting the earlier phase leaves what the mixed phase refused. The arithmetic is right, but starting at a negative value hides the intent. A reader meets a counter that starts at `-refused` and probably assumes a sign error.

I will let the loop build an honest total, `allRefused`, starting at zero, and do the subtraction where it is printed: `allRefused - refused` in the mixed-phase printf. The value passed to `%d` is the same as before, so the output should not change. The other option the code suggests is to have each client keep separate refusal counts for each phase. That would be clearer in principle, but it changes the per-client figures and how they are collected, which is more than this needs. A name saying "all" plus a subtraction at the single place it is used says what the number means. Both operands are ints, as before, so the expression's type matches the format.

The header comment needs rewrapping only. The line starting "line and the server's resident memory" runs too long, so I reflow the paragraph to the usual width without changing a word. The other file's tidy-up of write-completion callbacks is separate and does not touch this code. To check the change, run the benchmark and confirm that the mixed-phase refused count matches what the old expression gives. The exit-status logic (the 99% match rule, frame order, client failures) does not depend on this counter.